In the test for the league chip of the filter in force keeping the selection, the "FIAP, then FIAP" entry of the cases table is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the table stays readable, with no change in what the test does.

The test TheLeagueChipOfTheFilterInForceKeepsTheSelection builds a QList of Case entries. Each entry holds a label, the filter in force, the chip that is clicked, and the expected selection. The "FIAP, then FIAP" entry is written on one line. Because LeaguePatronageFilter::fiap appears twice and the label is longer, it runs past the column limit, which the other two entries probably stay within. I move its QStringLiteral("zebra") onto a continuation line, aligned one column past the opening brace, under the entry's first element. That matches how the formatter probably wraps braced initializers.

I leave the other entries as they are, rather than putting every entry on multiple lines. Only the long one needs to break, and keeping the change small makes it easy to review. The values stay the same: fiap in force, fiap clicked again, and "zebra" still expected. So the behaviour under test does not change, and no new test is needed. The loop over cases still reads each entry the same way.